The generic designed-form scaling code carries the main window's own start-up, form-size-percent and taskbar resizing, and it depends on the preferences header to do so. Every window that uses the form scaler therefore pulls in main-window policy and user preferences it never needs. The main window's scaling behaviour should live with the main window, while the shared form class keeps only generic scaling. Other callers, including those outside the class, still need a way to apply a computed scaling that may fail. Behaviour at start-up, on a percent resize and on a taskbar resize must stay the same.

Today DesignedForm has three main-window-only members: applyMainWindowLoadScaling, percentResize and taskbarResize. percentResize computes a PercentScaling, applies its form part and then shrinks the spot list font with scaleFont. taskbarResize applies only when prefs.FormSizePercent is 100, and it uses prefs.TaskbarSetting. All three go through the private helper applyIfPossible. That helper runs the compute function, applies the result and returns false when the scaling cannot be done, so the window is left alone. Because taskbarResize takes a Preferences, the header includes core/preferences.h, and every user of the form picks up that dependency.

My plan is to move these three functions out as free functions that take a DesignedForm&, in a main-window scaling unit. For that to work, the apply-or-refuse helper has to become public. I'm renaming it tryApply and giving it a header comment that says what it promises: it returns false and leaves the window untouched when it cannot scale. I considered keeping the members and only dropping the include through a forward declaration. That would still leave main-window policy inside the generic class. The free functions need only the public API: tryApply, scaling(), desktop(), design() and scaleFont. So moving them costs nothing.

The details have to carry over exactly. percentResize must still return false when tryApply fails, and it must not touch the spot list font in that case. When spotList is null it should skip the font change. taskbarResize must short-circuit when FormSizePercent isn't 100, before it computes anything. The scaleToScreen, scaleToWorkArea and fillWorkArea members switch to the new name. I'm also replacing QString::fromStdString with the shared qtText helper in ResizeFormTo, for consistency with the rest of the window code.

Callers need updating too. Form1's Form_Load, PercentResize and TaskbarResize should call the free functions with *layout_. The main-window scaling tests switch to the same calls and include the new header. Those tests should keep pinning the existing behaviour. Start-up fills the screen. A 90 % resize yields the expected window size and shrinks the spot list font. A 0 % resize is refused and the geometry is unchanged. The taskbar resize is refused at 90 % and fits the work area at 100 % for both settings while keeping the label font.